Matching archives by address now tries to pair lines in step as they are read, and falls back to tables for whatever it cannot pair that way. That is only a shortcut: it must give exactly the same rows, captions, messages and status as doing the whole match in tables. Today nothing checks this. The read-size test also rarely produces inputs where the shortcut matters, such as two versions of one archive that differ only in some values, or one with trailing "$" lines. We want the shortcut checked against the table-only match on varied inputs.

The read-size test in ReadSizes.ResultsDoNotDependOnThem generates 16 pairs of archives. Half are two versions of one archive, built by copying lines by position with some changed. It checks that the results by position, of structures and by address do not depend on read sizes, and that CompareLineByLine agrees with the by-position result. For by address, it only checks that read sizes do not matter. It never compares that result with the table-only path, which I reach through CompareArchivesInTables from engine/CompareByAddress.h, called with byAddress.NumbersByValue and default ReadSizes.

I add one assertion per pair: expectByAddress, already computed with default sizes, must equal what CompareArchivesInTables observes. I compare against the table-only path rather than a list of expected rows. The table path is the reference behaviour, and any divergence in the in-step pairing shows up there whatever the input. The fuzzer gets the same check, and a parameterised case covers a "$" line in the first archive facing a line that only the second has.

Random pairs rarely keep the in-step path going long, so I widen the inputs. I raise the count to 24 pairs and split them by pair / 2 % 4. A quarter keep the existing mostly-same construction, and a quarter become a copy of the first archive's lines. In that copy, roughly one in four lines gets a "9" inserted after the second tab, which changes a value but keeps the address. Lines starting with '$', and lines without a second tab, are left alone. Even pairs in that quarter also get between zero and two "$ end" lines appended to the second archive, so one archive can run longer with trailing "$" lines. The comment about half the pairs being two versions stays true, since groups 0 and 2 of 4 are the versioned ones.

Some edge cases come along. When pair % 8 is 4, lines2 is 0, but in the copy quarter the generated other lines are replaced by lines, so that pair is not empty there. Empty first archives still come up when pair % 8 is 0. The row and message totals at the end keep accumulating as before, so the test's guard against trivially empty runs still holds.